Array elements and integers do not survive from one run to the next. Kept elements such as "a(1)" and "a(2)" are each declared as their own "dim" line, so one array is declared several times, and a run that uses it can fail. Elements stored once with brackets and once with parentheses are not reliably treated as one element. Every number comes back as a double, so a variable that was an integer is declared differently in later runs. Memory should bring back each array once, large enough for all its elements and holding their values. Integers should stay integers.

Today `Declarations` walks the kept entries and writes one "dim NAME as TYPE = VALUE" line per entry, using the stored name verbatim. For an element that means a line like "dim a(1) as double = 5", and a second element adds "dim a(2) as double = 7". Both have the same shape under `shapeOf`, which only looks at how many dimensions and whether the value is a number, a string or other, so neither is skipped and the array gets declared twice with different bounds. A bracketed name is skipped only when its parenthesised twin exists, so two spellings of the same index that differ in spacing slip past. Every number is written through `toDouble`, which turns a stored integer into a double declaration.

I want each array declared once. I will group its elements by identifier and declare it at the largest bound seen in each dimension. After that, one assignment per element. These lines cannot sit among the plain ones: the header has the arrays following the run's own declarations, which they supersede. So `Declarations` returns two strings, plain and arrays, and the owner hands them to the converter through two messages. Writing a fixed-size array, or declaring the elements individually, would break as soon as an element lies beyond the first bound. Keying the elements by their parsed whole-number index in a `std::map` makes "(1,2)", "(1, 2)" and "[1, 2]" the same element. The later store wins, and the output comes out in a stable order. With that, the old skip of bracketed names and the private `scriptForm` are no longer needed here. I make `ScriptForm` public, because the owner must look up and create symbols under the name the script stores them by.

Types get a fourth case. A signed integer is declared "as integer" and written exactly. Other numbers stay doubles, strings stay literals, and anything else stays integer 0. The shape becomes dimensions times four plus that type, so an integer and a double under one identifier now clash, and the first one is kept. Int64's minimum has no positive literal, so it is written as an expression. The array's type is taken from its first element, and the shape check keeps elements of another type out.

An array must not grow past what the engine allows for one array. So adding an element computes the grown bounds and their element count, checking against `ScriptLimits{}.maxArrayElements` as it goes. If the count is too large, the element is dropped and the array keeps its bounds. When `identifiersMayRepeat` is false no name carries an index, so everything goes straight to the plain part, as before. I also add `DeclarationBytes`. It gives the exact size for a number and an upper bound for a string, counting quotes and special characters, so the owner can refuse stores that would overflow later runs without building each string literal.

Elsewhere, `msg_memory_create_symbol` gains a type so that a new symbol holds the matching zero. `msg_memory_has_symbol` looks names up by script form. The value display prints signed integers as integers. The owner splits its declare messages. The converter's side of these messages still needs a look.

Tests should pin down several cases. A stored integer comes back as "as integer". Elements a(1) and a(3) give a single "dim a(3)" followed by both assignments. Two spellings of one index keep the later value. A plain name and an indexed one under the same identifier keep the first. Int64's minimum round-trips. An element that would exceed the array limit is left out. `DeclarationBytes` equals the line length for a number and is at least it for strings with quotes and special characters.